The deep-search fallback, which searches the whole photograph when the scan lines leave no usable text and Deep Search is on, is written out twice: once in the general image path and once in the close-up path. Both paths should share one definition of when it runs, so they cannot drift apart.

Today ProcessGeneralImage and ProcessCloseUpImage each hold the same guard. When the scan lines did not give valid, non-empty text and ctx.Settings().DeepSearch() is set, they call SearchWholePhotograph, keep its result in a mutable several, and check StoppedPartWay inside the branch. If either path changes the condition later, the two will behave differently for no good reason. I want a helper next to SearchWholePhotograph, SearchDeeperIfUnread. It works out "read" the same way, run.ReadValid and non-empty text. It returns false without searching when the text is already read or Deep Search is off. Otherwise it returns SearchWholePhotograph's answer, and the header comment says so. Both callers then reduce to a const several.

One small shift: StoppedPartWay is now checked even when no search ran. That looks harmless, because the close-up path already checked it right after ScanRows. Tests should pin down three cases: no search when the text is read, no search with Deep Search off, and the same several value as before when the search does run.